The awkward test set blanks one race's key text in the data file, but the key file still names that record under its old key. Now that a record whose text differs from the key naming it counts as damage, this fixture reads as a damaged set rather than the case it is meant to cover. The race should hold no key, and no key should name it.

Today awkward() walks the races file through a raw descriptor. For record 57 it zeroes header.key and writes the record back, and it never touches the races key file. So the index still maps the old key text to record 57. The passes now compare a record's key text with the key that names it. When they differ, the set is reported as damage, and the repair writes the naming key's text back. That would turn my keyless race into a mended one, and the fixture would stop testing what its comment describes. Putting the key back is no answer, because the keyless race is the point. Rebuilding the whole index is heavier than needed. The narrow fix is to remove the one entry that names record 57.

So before zeroing, I keep the key text. I use strnlen bounded by the field size, because a full-width key need not end in a NUL. After closing the raw descriptor, I open the databases and call indexdelete on racedb.raceskey with that text and recno 57. I assert it deletes exactly one entry, then close the databases again. If the set ever has fewer than 57 races, the saved text stays empty and the delete assertion catches it. The recalc test that blanks race 6 needs the same treatment. The awkward set's passes should still read the data through, with this race treated as keyless, not as damaged.